The GIF reader trusts the frame's stated position and size and the colour indices it finds. A damaged or hand-made file can place a frame partly past the right edge of the logical screen, or use indices beyond the entries its colour table actually holds. The decoder must not write outside the picture or read past the table in those cases. It should keep the part of the frame that lies on the screen, leave out the rest, and show indices with no table entry as black, so that such files still open predictably.

When the decoder composes a frame, it probably places each pixel at the frame's left offset plus its column and takes the colour straight from the table by index. Nothing there seems to tie the frame rectangle to the screen width from the header, or the index to the number of entries the table declares. A header saying the screen is 4 wide under a frame that starts at x = 2 and is 4 wide would then run two columns past each row. A table flagged as two entries, with pixels using 2 and 3, would be read beyond its end. Both values come from the file, so the decoder has to treat them as claims and not as guarantees.

I clip per pixel against the screen and keep decoding, rather than rejecting the file. The pixel stream still has to be consumed for the whole frame, including the columns that fall off the edge, or the following rows would shift. Out-of-range indices map to black, not to an error or a wrap-around, so the picture stays whole. Interlaced frames go through the same placement, so the bound has to sit where pixels are written, not in one row order. The same applies to local tables, since their size comes from the frame's own flag.

The test builds files with encodeGif and then alters bytes. For the first case it sets the screen width byte from 6 to 4. It then checks that the width is 4, that columns 2 and 3 of the first row hold the frame's first two indices, that column 3 of the second row holds that row's index, and that column 1, outside the frame, keeps its untouched colour. For the second case it first asserts that the size flag reads as a four-entry table. It then lowers the flag and removes the last two entries' six bytes. Indices 0 and 1 must decode to their colours and 2 and 3 to black.